The export-avi command quietly does things a script cannot detect. It overwrites an existing AVI without asking. It ignores a --rate it cannot read, or one that is zero. It drops a --size it dislikes and uses the frame's own size instead. It accepts --from/--to outside the file and out-of-range compressor and audio numbers. It also exits 0 when the user interrupts it. Export-avi should refuse to replace an existing file unless --force is given, and it should reject bad arguments with a message. Its exit status should tell success, failure, bad arguments and cancellation apart, as the sibling commands are being made to do.

Today RunExportAvi opens the STR with OpenForViewing and goes straight to building the conversion options. The --rate value goes through strtod with no end pointer, so any trailing text is ignored. Only a result of exactly zero is skipped, which means a negative rate gets through. --size goes through ParseSize, but a width above 640 or a height above 480 is dropped without a word and the frame's own size is used. A comment says this copies what the dialog does. --from and --to are copied into FirstSector/LastSector unchecked. The return values are bare 1, 2 and 0, and a run the user interrupts still ends with 0 after printing "(cancelled)".

The root issue is that the command follows the GUI dialog's forgiving habits. A person at the dialog can see the fallback happen. A script sees only exit status 0 and a file that differs from what it asked for. So I want every wrong value to fail loudly with kExitBadArguments and never be repaired. I also want to use the shared helpers the other commands now use: CheckOutput, CheckSectorRange, CheckRange and the kExit constants. Then export-wav, the BMP export and the AVI import all behave the same way. Keeping the fallback and only printing a warning would still leave the exit status misleading, so I am rejecting that option.

The order of the checks matters. CheckOutput runs first, before the STR is even opened, so an existing output without --force fails cheaply with kExitFailed. It receives the input path too, probably so it can refuse to write over the source. CheckSectorRange needs the opened document, so it comes after OpenForViewing. For --rate I parse with an end pointer and reject trailing text, anything not greater than zero (which also catches NaN), and any rate for which VideoScaleFor returns 0. The message says "more than 1 and at most 150000", and I should confirm that VideoScaleFor really rejects exactly that range. For --size, a string ParseSize cannot read gets its own message. Otherwise both sides are checked between 16 and kMaxFrameDimension, and the old 640/480 caps go away. The import side uses kMinFrameDimension for its lower bound, so I should check whether 16 matches it.

The numeric options that need no file can be checked in CLI11 itself. --quality gets 0..10000, --keyint 0..10000, --kbps 0..1000000, and --arate the shared kMinSampleRate..kMaxSampleRate, which export-wav also uses. The -1 and 0 defaults mean "not given" and are never passed through the check, so they still work. The codec and audio-format lookup failures keep their messages and switch from 2 to kExitBadArguments. An incomplete conversion returns kExitFailed. A completed but cancelled one still prints its summary line and then returns kExitCancelled.

The main function that turns a runner's result into the process exit code probably needs a look, to make sure it passes these values through unchanged. The help text for --force should name AVI, matching the other commands' wording. Any documentation that lists exit codes should gain the cancelled case.

Tests should cover these points:
- An existing output without --force fails and leaves the file untouched; with --force it is replaced.
- --rate values "abc", "30x", "0" and "-5" each give the bad-arguments code, and "29.97" is accepted.
- A --size of "foo" or "10x10" is rejected, and a size above 640x480 but within kMaxFrameDimension is now used rather than dropped.
- A --from past the last sector is rejected after opening.
- --quality 10001 and an --arate outside the sample-rate limits fail at parse time.
- An interrupted run returns the cancelled code rather than success.